Several things go wrong when generating a plot script. If the target folder is typed as a relative path and the current directory's absolute path is long (several hundred bytes), the full paths must still come out whole. If the folder text is harmless but its resolved absolute path contains a line feed, reached through a link, through ".", or through a linked parent, the run must warn about control characters and cancel rather than write those lines. An existing output that grants nobody write permission must be kept even when the program runs as root. The memory limit should reflect the memory actually available, not the installed total.

The generation tests already check that the folder token is the text as typed while the full paths are resolved. Each full path therefore begins with the absolute path of the target folder. When the folder is typed relative, that absolute path comes from the current directory. By the test's own account, it is first fetched into a 256-byte buffer and then a 512-byte one. A directory deeper than both has to grow the buffer again, not stop or cut the path. I pin this with five levels of 120-character names under the test root, asserting the target passes 600 bytes. I chdir to the root, type only the relative part, and expect a clean run with both drawings copied in order.

The control-character check probably looks only at what the user typed and at entry names. The text typed can be innocent while the resolved path is not. That happens with a symlink to a folder whose name holds "\nQUIT Y\n", with "." while standing inside such a folder, and with a link whose target parent holds a line feed. In every one of these cases a line feed would land inside the generated script and split it into commands. I want the check applied to the resolved absolute path, the same string that prefixes every full path. Rejecting link targets or guessing at canonical forms of the text would not cover the "." case. All three rows should end as the other control-character rows do: the control warning, then cancellation, with only the header written.

For the output file, a plain open for writing succeeds as root regardless of mode bits. So a file chmod 0444 gets truncated in CI even though a normal user would be refused. The file system layer needs to refuse any existing file whose mode grants write to nobody, while still opening modes like 0200, 0464 or 0446. A file the run itself creates under a strict umask must still be writable, and a dangling link must still create its target. At the generation level I check the window's flow: the user confirms overwrite with IDOK, the output warning follows, the run cancels, and "former" is still there.

The memory guard now uses total physical memory, which overstates what a run can hold. On Windows I take the smaller of free physical memory and the process's remaining virtual space. The fixture here, the fault-injection fixture, and the 64 GiB sparse-file skip all switch to the available-memory function. Its platform test is renamed to match. The other platform implementations need a look to make sure they follow the same meaning.

While I'm touching the fault-injection test, its loop learns the operations from a clean run. An operation the run silently dropped would therefore vanish unnoticed. I pin the last three operations as Output.Write, Output.Close and Base.Close.

Two smaller cleanups go with this. The bad-input test drops its /dev/shm preference and uses the ordinary temporary directory. It also gains rows for thousands of long names and a pattern of a '*' followed by 100,000 unclosed '['. That pattern guards against re-scanning the brackets on every retry of the star.